The movie mosaic benchmark reports only wall-clock times for the analysis and for rendering and encoding, and only wall time for the ffmpeg baselines it compares against. On a busy or shared machine those figures swing a lot, which makes runs hard to compare, especially now that the per-frame movie work is being spread across more threads. Each phase, ours and ffmpeg's, should also report the processor time it used. The benchmark should also report how much memory the analysis alone peaked at, separately from the whole run's peak.

The benchmark program times two phases of our movie mosaic run with the wall clock. The analysis runs from just before MovieMosaic::ConnectEncoder and VideoOutput::StartDecoding to the "analysed" timestamp. Rendering and encoding runs from there until the status bar shows "Video completed" or the encoder stops. For each phase it prints seconds and frames per second, plus one overall peak memory from PeakMemoryMB. It then runs ffmpeg twice through TimeFfmpeg, once to re-encode and once to decode to null. TimeFfmpeg wraps the call in /usr/bin/time with the format "%e %M" and reads back the elapsed seconds and the maximum resident size in kilobytes. The ratios it prints are all wall-time ratios.

What is missing is a figure that holds steady under load. The decoding and the per-frame work are moving onto extra threads: a second thread beside the reading thread now runs the run's work on frames read ahead. That shifts wall time, and wall time alone cannot show whether the total work went up or down. Processor time is the natural companion. It sums all threads, user plus system, so it shows whether we save work or only overlap it, and other load on the machine disturbs it much less.

For our own process I will use getrusage with RUSAGE_SELF, which already counts every thread of the process. I will add ru_utime and ru_stime, seconds and microseconds, into a double. I sample it at the same three points as the clock: start, analysed and end. That gives analysis_cpu and rendering_and_encoding_cpu next to the existing lines.

Another option is reading /proc/self/stat, but that is coarser and tied to Linux. std::clock is also ambiguous about threads. For ffmpeg I could fork and call wait4 myself, but /usr/bin/time is already the mechanism in use, so I only extend its format to "%e %M %U %S". I parse the two extra fields, add user and system, and return the sum through a new out-parameter. If parsing fails, the function still returns false and the lines are skipped, as before.

I also want the memory peak at the end of the analysis. The run's PeakMemoryMB at the end mixes the analysis with the tile store and the encoder. Reading it right after the analysed timestamp gives an analysis-only high-water mark, printed as peak_memory_by_the_analysis. Because the value is a running maximum, it can only be less than or equal to the final figure, so I print it beside peak_memory rather than replacing it.

The edge cases are small. getrusage could fail, but value-initialising the struct means the helper returns zero rather than garbage. CPU time can exceed wall time when several threads are busy, which is expected, not a bug, so I leave the existing ratios on wall time. There is no unit test for a benchmark binary. The check is a run that prints the new lines with sensible values: CPU figures that are positive, ffmpeg's CPU at or above its wall time when it runs multithreaded, and the analysis peak no larger than the total peak. The ffmpeg call sites need the extra variables passed in, and nothing else in the file depends on TimeFfmpeg's signature, which is worth confirming.